The filter checker is about to accept a backslash inside quoted texts, such as `PDU:opis='a\'` or a Windows path. Until now it refused them. Its fuzz test, though, runs generated filters only against SQLite. PostgreSQL is where a backslash inside '...' matters, since the application role's connection reads it as an ordinary character.

The property "every filter is either refused, or stays one condition that lists none of the other company's lines" should be checked on both engines. The PostgreSQL run should be skipped cleanly when no PostgreSQL test server is configured.

Today `FilterFuzz` is a plain `::testing::Test`, and `SetUp` always builds a `test::ScratchDatabase` on `db::Engine::Sqlite`. Two companies' ledgers go into it, and then the fixed-seed corpus of hostile filters runs inside the first company's bound scope. The generator already produces quotes, comment markers, backslashes, dollar quotes, semicolons, invalid UTF-8 and NUL. So the corpus is fine. What is missing is an engine on which a backslash could change where a text ends.

That gap now matters because the checker's rules change. Its unit tests stop refusing a backslash in texts. `PDU:opis='a\'` moves to the accepted list, along with `like ... escape '\'` forms. The old "backslash" refusal case is now refused for an unterminated quote instead. That is only sound if every engine we run on reads `\` inside '...' as itself. On PostgreSQL that depends on the application role's connection settings. The claim should be exercised there, not just asserted, so the test header needs to say so too.

I'll make the fixture a `TestWithParam<db::Engine>` and build the scratch database from `GetParam()`. I'll instantiate it with `KSIEGA_ON_BOTH_ENGINES`, which I expect other two-engine suites already use; I still need to check its exact form. For PostgreSQL without `KSIEGA_TEST_PG`, `SetUp` skips before creating anything, so SQLite-only machines stay green. I prefer this to a separate PostgreSQL copy of the fuzz test because the generator, the seed handling via `KSIEGA_FUZZ_SEED` and the assertions stay in one place. The printed summary gains the engine name, so the two runs of `scripts/fuzz-filters` can be told apart.

The second test, which shows what the old scanner's escape would have done, depends on SQLite reading `"'"` as a text. PostgreSQL reads a double-quoted token as an identifier, so the demonstration means nothing there. That test skips when the engine is not SQLite, with a one-line note saying why. One thing I still need to confirm is that `ScratchDatabase` on PostgreSQL connects as the application role, not a superuser with other settings. Otherwise the run would not show what production does with a backslash.

What the tests must pin down: on each engine, every generated filter is either refused or, when run, lists none of `m_other`'s lines. `EXPECT_GT(f.accepted, n / 50)` keeps the corpus from passing by refusing everything. The unit tests in the other file cover the grammar side. A trailing backslash no longer ends a text, and Windows paths and backslash escapes in `like` with an explicit `escape` clause are accepted.